The header comment on the id-list bindings mentions that the cycle collector takes about a quarter of the 53 ms call. It does not say whether pausing the collector was tried, which invites someone to try it again. The comment also has an overlong line. Record the outcome and tidy the layout.

The header comment explains why token ids become Python lists through a shared table of ints. It gives the call's cost, 53 ms, with the cycle collector walking the new lists taking about a quarter. That figure practically invites the obvious next step: switch collection off for the duration of the call. Pausing collection over the call saved only about a tenth once the deferred collections were counted. That saving is not worth changing the collector's state underneath a caller who may have set it up deliberately. I want that result written down beside the number so the experiment isn't repeated and nobody adds a gc toggle later.

This touches only the comment, so behaviour stays the same. I am also rewrapping the overlong line and moving the note about ints being immutable, and about the table's growth and the TABLE_MAX_IDS cutoff, into its own paragraph. No test is needed beyond confirming the file still builds.